Each GPU benchmark file carries its own copy of the same setup code. That covers getting a command queue from the device cache, skipping the benchmark when no OpenCL device is present, describing an RGBA float frame texture, waiting on the queue, and timing loops by hand. The copies have already drifted. One benchmark keeps its own static cache, and another flushes the queue with a raw clFinish call. The setup should live in one place so that every benchmark gets the queue, skips, builds frames and measures time the same way. A fix then applies to all of them at once.

Right now this benchmark file defines bench_queue, which holds a static gpu_device_cache and a static default command queue. It also defines finish, which casts the opaque queue back to cl_command_queue and calls clFinish, and frame_desc, which builds a 2D rgba32float read_write texture description. Then it has mean_ms for averaging a lambda over a number of runs, and a hand-written loop in BM_FilmChain that times each render, calls SetIterationTime in seconds and sums milliseconds to get the mean. Another benchmark file repeats bench_queue and frame_desc almost word for word, along with a frame generator. The standalone film-chain benchmark builds its own static cache and calls clFinish inline.

The need is duplication, not a bug. Every file repeats the same "no OpenCL device" skip, and the timing arithmetic lives in ad hoc places. I will pull the helpers into a shared bench support header in a vorantel::bench namespace. It will provide Clock, finish, frame_desc, queue_or_skip (which calls SkipWithError and returns nullptr), mean_time templated on a duration ratio, a ramp pixel generator, and timed_iterations. Making mean_time take a ratio lets callers pick milliseconds here without a separate ms-only helper. timed_iterations will return seconds, so BM_FilmChain multiplies by 1e3 to keep frame_ms in milliseconds. This file keeps its own highlight frame because halation needs bright regions, so the generic ramp is no use here. The other benchmark can switch to ramp_pixels because its old frame function matches the ramp.

I considered just deduplicating inside each file, or keeping a static queue per file. One shared device cache across the process is what the earlier comment meant ("One queue of the process's device cache for every benchmark"). A single helper gives that behaviour everywhere, including the standalone film-chain benchmark that had its own cache. Whether all these benchmarks link into one binary and so truly share the queue still needs a look.

Edge cases to keep in mind: callers must still return early after queue_or_skip gives nullptr, because SkipWithError does not stop the function. timed_iterations must divide by state.iterations() as the old code did and must still call SetIterationTime, because the benchmark presumably relies on manual time. The copies counter is a ratio, so both frame_ms and copy_ms must stay in the same unit. The include of DeviceCache.h can go from these files, and the build needs the support directory on the include path for the benchmark targets.

To check this, I want the benchmarks to produce the same counters as before. frame_ms and copy_ms should be in milliseconds and copies should be their ratio. A machine without an OpenCL device should still report a skip with the "no OpenCL device" message rather than crashing. All benchmark files should still compile after the duplicated helpers are removed.